Formatting a memory card can wipe the wrong card. If the user swaps the card in the reader after the check, the new card is formatted anyway, whether the system disk service does it or mkfs.fat runs directly. The format has to be refused unless the card in the reader is still the one that was checked. Separately, when mkfs.fat fails, the error message is awkward and confusing when the tool printed nothing.

Today formatTarget probes the drive and records a pin for the volume. After that, two paths format without checking the pin again. One is the EACCES/EPERM fallback that hands the job to FormatWithDiskService over CUDisksClient. The other is the direct RunProgram call to mkfs.fat with MkfsFatArguments. A card swapped in the meantime keeps the same device number but gets another sequence number, so the path alone cannot tell the cards apart. I'll check IsStillPinned(probe, volume->pin, why) right before each format and let it fill in why on a mismatch. In the disk-service branch it chains with && ahead of the call. In the mkfs path I guard it with volume->device, because a plain image file has no pin to check. There is still a short gap between that check and the format itself, which I can't close from here.

The second fix is the failure text. It currently reads "mkfs.fat failed: <output> <problem>", which leaves a dangling prefix when the tool prints nothing. I'll show only the problem when the output is empty, and otherwise put the tool's output and the problem on separate lines. Tests should cover a changed sequence number on both paths, which must refuse without running mkfs or calling the disk service, and both forms of the message.